When one synced folder sits inside another, or a folder is re-added at a different level, the file-state database can only list rows recorded under one exact root path. Rows for files below a folder but recorded under a neighbouring root are invisible to that folder's scan. The database should list the distinct root paths it holds and the rows below a folder, whole path components only, skipping a given root. This keeps nested folders from losing track of their files.

Today `LocalDatabase::rows(rootPath)` matches `root_path` exactly. The coordinator can't see a row for "/x/Docs/In/b" that was recorded under "/x" while it scans "/x/Docs". A plain string prefix on the path would be wrong: "/x/Docs2/c" and "/x/Docs0" would wrongly count as inside "/x/Docs". So I make the folder end in "/" and ask for paths strictly greater than "/x/Docs/" and strictly less than "/x/Docs0". '0' is the character after '/', so the range is exactly the folder's descendants and the path index can serve it. The root path is only compared, with `+root_path`, so SQLite doesn't choose the root index instead. A `like` prefix would need escaping and would likely not use the index. For the distinct roots, a recursive min-after-previous query steps the root index once per value instead of reading every row. That lets `rowsOwnedBy` in the coordinator check cheaply whether any extra read is needed.

The test should pin several cases. Rows come back in path order, so "/x/Docs/In/b" comes before "/x/Docs/a". The except-root drops the "/x/Docs" row. Sibling names "/x/Docs2" and "/x/Docs0" stay out. The folder "/" covers everything except rows under the excepted root. The root list is sorted, distinct, and empty on a fresh database.